Several details of how the skinned scroll bars behave are wrong or unguarded. A corner square next to an inactive bar should blend toward the track's hot colour, not fade into the picture behind it. If the application moves focus inside its own scroll handler, the system's bar should not stay on screen. A range below 0 needs a thumb drag that reaches both ends. A memo should turn hot only from its client area and cool when the manager sees the cursor leave. A window still being created should get no bars. An applied skin should reach a window before its children. All of this needs tests.

Right now `PaintCornerSquare` fills the square between two bars with the track section's colour. When either bar is inactive, it then builds a second bitmap of what lies behind and blends the two with `BlendRect32ByRatio` at `InactiveBarRatio`. The result is a corner that fades into the parent's picture, the same way the inactive bar does. That is not what we want. The corner should move toward the section's hot-state colour. I will do that with a single `MixColors` of the track colour and `SectionColor(M, section, 1, false)` before the fill, and drop the extra bitmap. In the existing parent-picture test I will set a distinctive hot colour on `SCROLLBAR1H`'s second property, make the horizontal bar inactive, and expect the corner pixel to be exactly `MixColors(TrackBefore, TrackHot, 0.4)`. The bar itself should still differ from its active track colour.

`PaintNcScrollBars` bails out for an invisible window even when it was handed a DC. A DC means someone is taking a picture, such as a print or a snapshot of a form not yet shown, so the bars should go into it regardless of visibility. Otherwise the picture keeps a black strip. The guard on the owner control checks `csLoading`, but what really matters is that its window is being made. I will switch that check to `csCreating`. The memo test toggles `csCreating` on the control state, paints into a fresh 32-bit bitmap, and checks that a pixel inside the bar stays zero only while creating. The memo is not shown into that bitmap, so this also exercises the DC path.

Hot tracking for a memo is the subtle part. The window should become the manager's active, hot window only while the cursor is over its client area. Entering over the bar should leave it cold. Once it is hot, moving onto the bar keeps it hot, and moving off across the bar must cool it. The class library's own mouse-leave comes from its message loop, and that loop does not run in these tests, so the manager's tracking has to be what clears `MouseInside`. I will put that rule in the scroll-bar code next to the frame calculation. I want the test to walk the cursor in that exact order: bar, client, bar, then outside past the bar's right edge.

For the focus case, when the application's scroll handler changes focus, the system probably draws its own bar during the scroll message and nothing puts the skinned one back. The test blackens the bar's rectangle through a window DC, sends `CM_FOCUSCHANGED` with the adapter's `InScrollMessage` set, and expects the captured window to show the skinned bar again. How the adapter reacts to the focus change still needs a look at its message handling.

The thumb-drag test currently covers only the range 10 to 109 and reads `HIWORD` as unsigned. I will loop it over that range and over -50 to 50. The position should be read as a signed 16-bit value, the way the system's bar packs it. The test then checks the last `SB_THUMBTRACK` at the bottom and the top, and also that `SB_THUMBPOSITION` on release carries the minimum. `INT_MIN` serves as the "nothing seen" sentinel, which needs `<climits>`.

Finally, an applied skin should be handled by the window's own procedure before it is passed to its children. Two nested panels with recorders on `SC_SKIN_APPLIED` should log "own" then "child". The header comment at the top of the file has to list the new cases. The memo, panel and `MixColors` uses need their headers included.